When a reminder or another overlay is up, pressing Escape in the main window does nothing to it. The user has to reach the overlay itself to close it. Escape in the main window should end whatever reminder or overlay is showing, and leave the main window open with focus where it was, for example on the list. Screen-reader users also need combo boxes to announce their labels and need announcements to be heard from the very first window onward.

Frame's constructor builds the app globals and then pads the buttons. connectwindows() wires TForm1's signals (exit, update check, first shown) to handlers through connectguarded, so anything a handler raises goes to the reporter. A dismissRequested signal is now emitted from TForm1 on Escape, but nothing listens to it. I'll connect it the same guarded way to a dismissoverlays helper that takes the tray and the reminder, form4 and form3 windows. That keeps the decision about which overlays to close out of TForm1, which knows none of those windows. The handler must only hide those overlays, never the main window, and must not move focus. A test should start up, focus ListView1 in the main window, start a show on form5, press Escape on the list, and then check that form5 is hidden, the main window is still visible, and the focused widget is still ListView1.

The accessibility setup has to happen at the top of the constructor, before any window exists. If installlabelledcombos and installannouncing ran after the forms were built, a screen reader would miss the early events of those windows. I'm placing both right after padbuttons(), which makes the same kind of app-wide change.